There is no way to reach the names file from the File menu. A user who wants to edit that file has to find it on disk alone. The menu should offer one entry that opens the names file and one that shows where it lives on disk, both placed just before Quit.

The File menu today lists open character, save character, open patch, the two template exports, the recent-files submenu, and then Quit. FileMenuTest checks that exact list of item texts, so any new entry breaks it unless the expected list changes too. I want two new actions, 「名前ファイルを開く…」 and 「名前ファイルの場所を開く」, placed after 最近使ったファイル and before 終了. Quit stays last, which matches where it usually sits in a File menu. The first label ends in an ellipsis and the second does not. That follows the existing habit of using an ellipsis when an action leads somewhere further, and here it probably means opening an editor versus just revealing a folder.

The menu-building code needs the two actions in that order. They probably open the file, or its folder, through the desktop's default handler, and that part still needs a look. The test name still says six items, and it was already off before this change, so I'll leave it as is. The test should pin down the full ordered list of labels, so a label that is moved or renamed gets caught.